Several test files each define their own copy of a helper that launches the built executable and captures its exit status and output. The copies have drifted apart: timeouts differ, and only some check that the process finished. One shared helper should replace them so the tests launch the program the same way.

In this test file, TRun and RunProgram start GLOSSMITH_EXE through QProcess. The helper waits up to 60000 ms and does not check whether the wait succeeded. Another test file has an identical struct but waits 30000 ms inside EXPECT_TRUE. A third test builds its own QProcess lambda inside DicTextForm.CommandLine. Three copies that differ quietly is the problem.

I am moving TRun and RunProgram into a shared header, ProgramRun.h. Each file includes it and drops its local definition along with the QProcess include. Keeping the same names lets existing call sites compile unchanged. The lambda in DicTextForm becomes a thin wrapper that copies r.err and r.status. Its raw stdout bytes now come through r.out.toUtf8(), a round trip that is probably harmless for text output. The shared header has to pick one timeout and a policy for failed waits. I still need to settle those. The existing command-line tests should keep passing unchanged.